When someone types an out-of-range or malformed value into a grid row, such as 9 where the row takes 0 to 7, the grid quietly puts the old value back and gives no reason. Users should get a brief status-bar note saying what was typed, which row refused it, and what that row accepts.

Today the status bar in MainWindow::buildStatusBar only shows the ready message. Row rules that reject typed text put the stored value back without any word to the user, so the edit just looks like it didn't take. The editor is gaining a hook that fires when a rule refuses input. It carries a note built from the typed text, the row title and the accepted range. This window has to subscribe to that hook and show the note. I'll have it call showMessage with a timeout rather than a modal prompt, because the note is minor and belongs where the eye already is. The existing ready message should come back after the note. A constant of about six seconds for the timeout seems long enough to read.

The lambda captures only the status bar pointer, which is owned by the window, so its lifetime matches. The editor decides when to fire. Normalised input and a retyped stored value produce no note. A grid test already pins which inputs get a note and which don't. Here I only need the wiring, and I should make sure no other place overwrites onInputRefused.